The hardware console models produce stereo sound, but today every model's sound goes into the single looping ring, which keeps its latency near 5000 bytes by moving its play cursor. When the front end attaches a 48 kHz stereo output, a hardware model should play through that instead. Its level should stay near its start level by gently adjusting the console's sound rate rather than by jumping the cursor. Rewind, fast forward, stopping and switching back to the default model must stay clean, and only one sound card should be open at a time, because some drivers allow only one device.

Right now PresentSound takes Console->RenderFrameSamples and writes them into SoundBuffer. When Latency falls below kLowLatency it moves the play cursor back to WritePos - kTargetLatency, and it starts the ring once Latency passes kTargetLatency. StopEmulation and DebugStopOnMainThread both stop only SoundBuffer. Nothing in this path knows about a stereo output, so a hardware model's stereo stream has nowhere to go.

A stereo queue has no play cursor to reposition, so I can't reuse the ring's resync trick. That trick also produces audible jumps. The better fit is to let the queue start once it holds its start level and, on each frame where it is playing, feed QueuedMs and the frame time (1.0 / FrameRate) to a rate controller. Its factor goes into Console->SetSoundRate. When the queue isn't playing, the controller holds. PresentSound will branch to a separate PresentStereoSound when stereo_ is set. stereo_ is decided in TakeConsoleTiming and is true only when StereoSound is attached and Console->HasStereoSound().

There are several edge cases. Under fast forward, the queue should be stopped once (it fades its head), should take nothing, and the rate controller should hold. Afterwards the queue refills from empty and starts again. For rewind's muted frames I'll push silence with ramps: Out on the first muted frame, Silent after that, and In on the first frame after muting ends. That keeps the queue's level instead of letting it drain. On switching models, some drivers open only one device. So when stereo is in use I stop and Close the ring and zero SoundBufferSize and soundRate_ so the ring is rebuilt when needed. When going back to the default model, I Close the stereo output. The sound output interface needs a Close, which is a no-op without a card, and the queue needs one too. InitMachine should stop the queue. StopEmulation and the debug stop should silence both outputs through one helper. Latency should report the queue's pairs, so the PSG overlay still has a meaningful number.

If Open fails, the queue still accepts every operation unheard, so I'll only add a message saying the emulation runs without sound.

The test should use a Master System 2 in NTSC Export with a queue attached. It should check that the rate is CONSOLE_STEREO_SAMPLE_RATE. After the first frame the queue should hold 800 to 802 pairs and not yet be playing; after the second it should be playing. Latency should equal Queued, and the console's rate should equal the controller's factor and sit below 1.0. A muted frame should add at least 790 pairs. Under fast forward the queue should empty and stop; it should restart two frames after fast forward ends, with two starts, no underruns, and the ring never played. Back on the default model, only the 192-pair fade-out should remain in the queue. After seven frames the ring should be playing with Latency at 5145, and once the fade-out is pulled the queue should be empty and silent.